The simulated VAN host cannot act out a phone line that breaks partway through a ZMODEM transfer. Transfers either finish or stall. We want a transfer that dies after a set amount of traffic, so clients can be tested against a dropped line mid-file.

ZmodemTransfer relays bytes between the serial fd and the lrzsz program. The only ways a transfer ends early are a real line error (read failure or POLLHUP/POLLERR), the stall timer, or an explicit abort. The host has no way to cut a healthy line on purpose. I'll count every byte that crosses the line in both directions: bytes read from the line in relay, and bytes written to it in flushToLine. I'll keep this count in a separate lineBytes_, because bytes_ means something else and step() is where the transfer already gets checked. The count resets in start() next to bytes_. In step(), once a nonzero cutAfter_ is reached, I abort with the same message a real line failure uses, so the client sees an ordinary dropout. Zero means never.

SerialPort has to carry the setting into the next transfer only, then clear it, so one broken line does not leak into later sessions. After a cut, the far side's data that the transfer hands back through leftover() should also reach the receive watcher, so the modem layer sees it. A test should pin down that the cut happens at the threshold, that zero never cuts, and that the next transfer is uncut.